Opening a movie costs more than it should when its header is large, as when it has big sample tables. The box parser reads each box header and each leaf payload from the file in a separate small read, and it copies every payload into a buffer of its own. I want the header read once and its leaf boxes to share those bytes without copying them. Code that edits a box (track header, next track ID) must keep working without changing the shared bytes. Saving should not copy the whole header needlessly.

Today ReadBoxes walks the range given by offset and size in a MovieSource. For each box it calls ReadAt for the 8-byte header and again for a 64-bit size when the size field is 1. It then resizes a fresh Bytes to fit each leaf and calls ReadAt once more to fill it. ParseBoxes over a span only wraps the span in a SpanMovieSource and calls the same code. So a header with many leaves means many reads and an allocation plus a copy per leaf, and all of it sits next to whatever buffer the caller already has.

My fix is to parse from memory with a ByteReader over the span. Each leaf payload becomes a view into that span, paired with a shared_ptr that keeps the underlying buffer alive. I don't want a bare span, because a Box outlives the parse and is copied around, so who owns the bytes has to travel with the payload. The payload type holds either owned Bytes or a keeper plus a view, and exposes data, size, iteration, indexing and a span conversion, so readers barely change. Writes go through Mutable(), which copies the viewed bytes into owned_ and drops the keeper the first time it is called. A copied Box then shares the view until one side writes, and the other side never sees the write. The span-only ParseBoxes passes a null keeper and keeps copying, so callers that hand in short-lived spans stay correct.

The bounds checks have to stay exact. A tail shorter than 8 bytes is accepted only if it is all zero. A 64-bit size needs 8 more bytes to remain. A size of 0 is rejected. A box must satisfy both boxSize ≥ headerSize and boxSize − headerSize ≤ Remaining(). Comparing against what remains, rather than adding to an offset, avoids overflow on huge sizes. The depth limit still applies, and the keeper is passed down to child containers.

Every place that writes into a payload must now call Mutable(): WriteNextTrackId, WriteTrackHeader, and the test that inserts a byte into a copied text description. Callers of ReadBoxes need to read the header into one buffer they own and pass it with its keeper. Those still need a look. In the planner, pushing a braced list would copy the appended header through the initializer_list, so I'll emplace the phase and move the write into it.

Tests should check several things. Parsing with and without a keeper gives equal boxes. Mutating a copy leaves the original untouched. A payload stays readable after the caller drops its own handle on the buffer. The zero terminator, the 64-bit sizes and each error message should behave as before.